In the order window tests, the helpers `enter` and `fill` hold two near-identical copies of the same typing routine. Each focuses a control, selects all of its text, deletes it and types new text. The only difference is the key that leaves the entry: Return in one, Tab in the other. Any fix to how text is typed has to be made twice, and the two can drift apart. I want one shared routine, while the tests that call `enter` and `fill` keep working unchanged.

Today `enter` and `fill` each look up the control by name through `w->control(name)` and assert that it exists. Each gives it focus, calls `selectAll` on whichever of QLineEdit, QPlainTextEdit or QAbstractSpinBox it turns out to be, clicks Delete and types the text with `test::typeText`. Only then do they differ: `enter` clicks Key_Return and `fill` clicks Key_Tab, because in a list's form Enter presses OK. Everything else is duplicated line for line.

I'll pull the body into a static `typeInto` that takes the leaving key as a `Qt::Key` parameter. `enter` and `fill` stay as thin wrappers, since their names say why a caller picks one over the other and the existing tests call them. Having callers pass the key themselves would spread that detail into every test. One point needs care: `ASSERT_NE` only returns from the function it sits in. With the assertion moved into `typeInto`, a missing control now returns from `typeInto` and the wrapper then returns straight away, since nothing follows the call. That matches the early return each helper makes today. The comments move too: the general one goes on `typeInto`, and the Tab note stays on `fill`.

Behaviour should not change, so the existing order window tests are the check. They should pass as before, and a test that uses a bad control name should still fail with that name in the message.